When the player opens a menu of the map window's menu bar and closes it, the keyboard stays on the map, even when a floating panel had it before the click. The desktop moves the keyboard to the window that is clicked, so a click on the bar quietly takes focus away from the panel the player was typing into. Once the menu closes, the keyboard should go back to the panel that had it. If the player had given the keyboard to the map on purpose before opening the menu, it should stay on the map.

Today a bar menu's aboutToHide only schedules refreshBar on a zero-delay timer, so the bar can follow the pointer again. Nothing tracks which window had the keyboard before the press on the bar. The window manager activates the map when its bar is clicked, and after the menu closes the map keeps the activation. The floating panel owned by the map is left without the keyboard.

The tricky part is telling the two cases apart. If the click itself activated the map, the earlier owner should get the keyboard back. If the player activated the map earlier, for example by clicking or typing in it, then it already had the keyboard and nothing should move. My rule is this: if a window activation is followed directly by a press on that window's bar, with no key press or mouse press in between, the click caused the activation. I can see every WindowActivate, MouseButtonPress and KeyPress in MenuBar1's event filter. I'll remember the current and previous keyboard holders, ignoring popups, which are the menus themselves. When a menu's close timer runs, I'll reactivate the previous holder. I'll only do that if it is still visible, still not active, and still the front-most window in WindowList. That way a panel the player has hidden or sent behind in the meantime doesn't grab focus. A press on another title while a menu is already open must not reset this, since that only switches menus.

One thing still needs a look. WindowActivate goes to the active window and to the tool panels it owns alike, so I'll trust QApplication::activeWindow() rather than the watched object. The backdrop can't take part in this cleanly, because activating it lifts it over everything. So it should probably not accept focus at all, with its bar press handled on its own. That belongs in the backdrop's own file.

The test puts a frameless map on the primary screen with a tool panel over it and shows the bar. It runs the sequence twice. Each time it activates the panel, then the map, clicks the File title and closes the menu with Escape. In the first pass, nothing happens between activation and click, so the panel must become active again. In the second pass, a Shift key press on the map comes before the click, and after the events are processed the panel must stay inactive.